The create-group-chat tests, like the other screen tests, spell backend method names as raw string literals such as "storage.http.createGroup" and "storage.getContactSelectData". They also hand-build the recorded-call text "async storage.http.createGroup ". If a method is renamed, these tests drift silently and fail in confusing ways. The tests should refer to the same method definitions the app uses, so a rename stays consistent everywhere.

Today TestCreateGroupChat registers its fake handlers under literal names. It filters fake.calls by the literal prefix "async storage.http.createGroup ". In the success test it compares against that same prefix with the expected JSON appended. That hard-codes both the method name and the recorded-call format ("kind name payload"). I want the test to go through the shared method descriptors. So I register with nameOf(M::Groups::create) and nameOf(M::Groups::contactSelectData), and build expected call strings with recordedCall("async", M::Groups::create, ...).

For the filter prefix I pass an empty payload, so recordedCall gives the prefix that comes before the JSON. It probably keeps the trailing space that the old literal had. I should check that, because filter() matches substrings and the expected comparison appends the JSON right after it. The same substitution applies to the forward, contact-card, contact-select and share-receive tests, which also use literal names like "net.sendPlainTextChat" and "http.fetchLinkPreview". The card test also needs its mid() offset taken from the helper instead of qstrlen. The tests should still assert the same single create call with the same payload.